In builds where Boost assertions are on, such as debug, sanitizer and fuzz builds, a client can stop the whole HTTP server. It does this by sending the end of a chunked request body in pieces, because Boost.Beast 1.74 asserts on that. The server should read such a body normally and reply, not abort.

In Boost.Beast 1.74 there is an assertion that the final part of a chunked body arrives as five bytes in one read. A client that trickles in "0\r\n", then "\r", then "\n" breaks that expectation. Our assertion handler turns a failed Boost assertion into a stop like assert. The fuzz build already has one exception for this overly strict Beast check, but other builds do not, so there the server aborts on well-formed input. The fix is to widen that handler: the same exception should apply wherever Boost assertions are on, including debug and sanitizer builds, not only under fuzzing. The handler's comment should say this. Which build targets link the handler probably needs a look. Rewriting the parser or buffering the input ourselves would be far more work than tolerating one known over-strict check.

The test sends a POST with chunked transfer encoding and an X-Show: content header. It writes the request head, then "0\r\n", "\r" and "\n" as separate sends, sleeping briefly between them so each arrives as its own read. It then expects status 200 and an empty content body shown as "[]". This checks that the server survives the split ending and still delivers the request to the handler.